When a player's desktop runs in a language that writes decimals with a comma, such as Danish or German, the table writes fractional amounts of money with a comma, so 3750.5 comes out as "3750,5", and the cash file then carries that locale-dependent text. Numbers written by the table must look the same whatever locale the process runs under: a "." for the decimal point and digits only, with no exponent. Reading them back must also give the same values. Otherwise a cash file depends on the desktop language it was saved under.

At present `wholeText` writes small values as an `int64_t` through `std::to_chars`. Anything at or beyond 9.0e15 goes through `snprintf` with "%.0f". `fractionText` is where the real trouble lies. It prints the value with `snprintf` "%.14e" to round it to fifteen significant digits, parses that back with `strtod`, reads the exponent with `atoi` after `strchr` finds the 'e', and then prints the result with "%.*f". Both `printf` and `strtod` follow `LC_NUMERIC`. Under a comma-decimal locale the fixed output gets a comma. The later check for '.' and the trimming of trailing zeros are also written for a '.'. So 3750.5 cannot come out as "3750.5".

I could switch to the "C" locale around each call, but `setlocale` changes global state for the whole process, and `uselocale` only handles part of it and is not portable. `<charconv>` is already in use for the integer path, and `to_chars` and `from_chars` never consult the locale. So every conversion moves onto them. I add a small `fixedText(value, decimals)` that uses `chars_format::fixed` into a 400-byte buffer, which fits DBL_MAX's 309 digits. The large-value branch of `wholeText` and the final formatting in `fractionText` both use it. The rounding step uses `chars_format::scientific` with precision 14, and `from_chars` reads it back. One detail matters: `to_chars` writes the exponent as "e+14", and `from_chars` for an int rejects a leading '+', so I skip it before parsing the magnitude. On a conversion error both helpers give "0" rather than undefined text. After this, `<cstdio>`, `<cstdlib>` and `<cstring>` are no longer needed. Floating-point `to_chars` needs a reasonably recent standard library, which probably needs checking on the build targets.

The tests have to prove this under a real comma locale. I move the bodies of the reading and plain-text tests into `expectReadings` and `expectPlainTexts`, so the existing cases run unchanged in the default locale. A new test then reruns both under `da_DK.UTF-8` and `de_DE.UTF-8`, once with `LC_ALL` and once with only `LC_NUMERIC`.

The new test first asserts that `localeconv` really reports ",", so a silently missing locale cannot pass. It also checks 3750.5 both ways and restores the saved locale after each pass. Those locales are not always installed, so `make test` needs to generate them with `localedef`. The assertion message says so.